Settings key names and their defaults are scattered as string literals and small helper functions across the code. For example, the default for "localeFollowsSystem" is hard-coded in several places. One mistyped or drifting key would quietly split a setting. All settings keys and defaults should live in one place that every reader and writer uses.

At present LanguageChoice exposes localeKey() and followsSystemKey(), which return "locale" and "localeFollowsSystem". LanguageChoice::explicitLanguage, DialogSettings and Translations each read followsSystem with a literal false default. DialogSettings also gives locale a literal "en" default. Elsewhere, "Windows/MainWindowGeometry", "Welcome/show" and "Directories/RootDir" are spelled inline. The language header comment even describes the keys. That is a sign the knowledge sits in the wrong place. I could keep the LanguageChoice accessors and add more beside them, but keys that have nothing to do with language don't belong there. Instead I'll have one SettingsKeys header with key functions and named defaults such as DefaultLocaleFollowsSystem. I'll remove the LanguageChoice accessors so no second path to the same string remains.

Every caller has to switch over: MainWindow, DialogSettings, DialogWelcome, Folders, Translations and this file. The stored strings must stay byte-identical, or existing users lose their settings, and the defaults must keep their values. A test should pin each key's exact string and default, and check that explicitLanguage returns empty when localeFollowsSystem is set.